Every platform source file turns an operating-system failure into an `Error` its own way. The POSIX files each carry a private `errno_error`. The Windows files carry `error_from` or `last_error`. The desktop-launcher code builds `Error{system_error_text(...)}` inline. They all do the same thing under different names, so each new file tends to grow yet another copy. I want one shared way to report "the last OS error" or "this specific OS code", used everywhere, with the same messages users see today. That keeps the error paths uniform and easier to review.

Right now this POSIX file defines `errno_error(int code = errno)` in its anonymous namespace and uses it after nearly every failed system call: `open`, `flock`, `fstat`, `lstat`, `read`, `pwrite`, `fsync`, `rename`, `unlink`, `statvfs`, `syncfs`, `fchmod`. It also uses it with explicit codes such as `EINVAL`, `EISDIR`, `EFBIG` and `EBUSY`. `create_directories` skips the helper and writes `Error{system_error_text(...)}` directly. The directory-listing file has its own identical `errno_error`. The Windows files have `error_from(DWORD)` and `last_error()`, which cast to int and call `system_error_text`. The launcher code inlines the construction as well. Every one of these does the same job.

I plan to put one `system_error` beside `system_error_text` in the shared platform layer and delete the local copies. Called with no argument, it reads the platform's current error: `errno` on POSIX and `GetLastError()` on Windows. Called with a code, it uses that code. This matches how the call sites are already split. Most report "whatever just failed", and a few pick a code on purpose. An overload or default that changes per platform lets the Windows call sites drop their explicit `GetLastError()`. It also means the POSIX and Windows sources read the same way. I could instead move `errno_error` into a header as it is, but its name is tied to POSIX. The Windows files would still need their own wrapper, and the duplication would stay.

The main point to get right is when the current error is read. The old default argument `code = errno` was evaluated at the call site, before anything else could run. The new no-argument form must also read `errno` or `GetLastError()` first, before building a string or allocating anything. Formatting the text can itself set `errno` or the last-error value. So I capture the value, then format it. At the call sites I check that nothing runs between the failing call and the report. `remove_empty_folder` and `remove_file_if_unchanged` compare `errno` against specific values first. Those comparisons only read it, so they are fine. In `open_locked` the mapping `errno == EWOULDBLOCK ? EBUSY : errno` is passed explicitly and keeps its meaning.

The explicit codes need the same care. The POSIX code passes `ec.value()` from a `std::error_code` filled by `std::filesystem`. That value is probably an `errno` value on POSIX, as it was before, so the message should not change. On Windows the codes are `DWORD`s such as `ERROR_PATH_NOT_FOUND`, `ERROR_BAD_FILE_TYPE` and `ERROR_FILE_TOO_LARGE`. The shared function has to accept them without a narrowing warning, and it should convert them the same way `error_from` did with `static_cast<int>`. The `code` carried through `copy_file_replacing` stays an `int` and is passed straight through.

Every other caller has to change in the same step, or the build breaks once the local helpers are gone. That includes the Windows file and directory sources, the POSIX directory listing, and `desktop_folder` and `put_game_launcher`. I should also search the project for any remaining `Error{system_error_text(` spelled inline, and for other files that still define a local wrapper. Those are probably easy to miss.

The behaviour should stay exactly the same, so the tests should pin down the message text. On POSIX, `read_file` on a missing path should give the `ENOENT` text, on a directory the `EISDIR` text, and on a FIFO the `EINVAL` text. `create_directories("")` should give the `ENOENT` text. On Windows, a missing file should give the `GetLastError` text, and `create_directories` on an empty path should give the `ERROR_PATH_NOT_FOUND` text. A direct unit test should check that `system_error(code)` matches `system_error_text(code)`. It should also check that the no-argument form reports an error that was set just before the call, not one left behind by the formatting.